The compensation, lead-kind and tool-type codes in the parameters are loose integer constants, so nothing groups the values that belong to one field. The link-kind codes are being turned into a named set at the same time, and these should match. The stored numbers have to stay exactly as they are, because the parameters and the preset file's choices hold them. Each field should still accept and return a plain number.

Right now the header declares kCompNone through kCompCutout, kLeadNone through kLeadTangent and kToolEndMill through kToolV as separate inline constexpr int32_t values. Only a shared prefix and a comment show which values go with which field. The link kinds in the toolpath record are becoming an enum TTNLinkKind with an int32_t base, while the field itself stays a plain number. I want compensation, leads and tool types in the same form. So they become unscoped enums TTNCompensation, TTNLeadKind and TTNToolType, each with int32_t as the underlying type and the same numeric values.

I keep them unscoped on purpose, and I leave the fields as int32_t. That way every existing comparison and assignment such as Comp == kCompLeft keeps compiling through the implicit conversion, and values read back from presets need no casts. A scoped enum class would force casts at every use, and that is not the goal. One thing I still need to check is any code that takes the address of one of these constants or binds it to a const int32_t&. An enumerator has no storage and a different type, so that code would need a look. The finish and coolant codes stay as constants: finish values are shared unevenly between contour and pocket. A test should confirm that each enumerator still has its old value and that a preset still round-trips through the parameter fields with the same numbers.